The HiFiHPCaller constructor carries its own copy of the usage text printed in help mode and its own checks for the single trailing output file argument. Other demo repeat-style algorithms probably do the same thing. The help output and the "missing output file" and "extra argument" errors should come from one shared place, so every algorithm shows the same wording and any fix is made only once.

Today, when ctx.mode is MODE_HELP, the constructor sets the MODE_HELP bit in supportedModes. It prints a usage line ("driver -i input.bam [driver_options] --algo NAME [algo_options]") and then the option table from kOptions, and returns before parseOptions runs. Outside help mode, after parseOptions runs, it throws InvalidArgument when optind >= argc ("missing output file") or when optind + 1 < argc ("extra argument after output"), and otherwise takes argv[optind] as outputPath. This is generic boilerplate. Sibling algorithms under algo/demo probably hold near-identical copies, so the wording can drift apart between them.

I'll put two helpers in a shared header next to RepeatUnit.h. The first prints the usage and returns true in help mode, so the caller can return early. It takes the algo and an OptionTable so it can set supportedModes itself. The second returns the output path or throws. I prefer plain functions over a base-class hook because not every VariantCallAlgo follows this argument shape. The helper has to keep setting the MODE_HELP bit, or help mode may be rejected later. The other demo algorithms still need a look and should move to the helpers too. Tests should pin down the exact help text and both error messages, including the algo name, and that exactly one trailing argument is accepted.